When the name list loses keyboard focus, the selected row still shows a highlight even though the delegate is meant to draw it as unselected. The row should look plain while the list is unfocused and highlighted again once focus returns. The selection itself must be kept, not cleared, so the list matches the intended look.

Today the delegate's initStyleOption clears State_Selected whenever the parent view lacks focus, and it always clears State_HasFocus. That stops the delegate from drawing the selected look for the cell. But the view has already painted the row's selection background beneath the cell before the delegate runs, so the highlight still shows in places where the cell draws no text. Removing the flag in initStyleOption cannot undo paint that is already on the viewport. I override paint. The option it receives still carries State_Selected, so when that flag is set and the view is unfocused I fill option.rect with the palette's Base brush and then call the base paint. The focus test is needed in both paint and initStyleOption, so I move it into one small helper. A selected row that is not focused should come out looking like an ordinary row.

The selection model stays unchanged, so on refocus the row repaints highlighted. A test should select a row and sample a blank pixel near the right end of the number cell. It should check that the pixel is highlighted while the list has focus, white once focus moves to another control, and that exactly one row is still selected.